Opening a very large handbook in the viewer, such as a whole market of 100,000 or 200,000 instruments, freezes the browser window until the whole page is built. The user sees only a busy cursor and no rows, and cannot tell how far along it is. The window does not repaint or respond in that time. The window should stay responsive while the page is made. Rows should appear as soon as they exist, and a progress indication should show when the page takes noticeably long. Exporting to a workbook must not run on a half-made page.

Today `BrowserWindow::navigate` does everything on the GUI thread. Under a `BusyCursor` it calls `RenderXmlPage(file, relativeBase)`, which runs the stylesheet and returns the whole HTML in memory. If the notice mentions the copy, it replaces the copy's name with the chosen file's name. Only then does it write the temporary `.htm` and hand it to `wbPage_->showFile`. Nothing reaches the screen until the transform and the write are finished, and the event loop is blocked the whole time. At a whole market's size, the page arrives all at once after a long freeze, with nothing painted in between. That matches what the viewer benchmark is being rewritten to measure: time to the first rows, time to the whole page, and the longest stall in event handling.

I'll move the work into a background job that writes the page as it goes. The view shows it through a growing-page source instead of a finished file. The temporary `.htm` is still reserved and adopted up front, so the path is known and cleaned up as before, and `pageFile_` points at it immediately. The job gets the file, the relative base and the output path. It also gets a describe callback built from a copy of `origin_` and the chosen name, so it can probably do the copy-to-chosen rewrite itself. I copy `origin_` rather than capturing `this`, because the transform runs off the GUI thread. For the same reason, I compute the stylesheet's readable folders from the settings now, when the user asks, rather than letting the worker read settings later. I considered keeping the synchronous call and pumping events inside it, but that invites reentrancy, and it still would not show rows early.

Completion comes back in one callback. There I stop the timer, hide the bar, re-enable export and set `notice_` from the outcome. A stopped job returns early after those steps, without setting `notice_` or showing a failure. A failure now shows the failure page and a critical dialog right there. The old path rethrew an `Error` with the described text to the caller. That throw has no place in an asynchronous flow, so whoever relied on it probably needs a look.

For progress I avoid flashing a bar on quick pages. A 100 ms timer checks the job, and the bar shows only once 500 ms have passed since `making_` started. When the job cannot estimate (`permille() < 0`), the bar goes indeterminate with range 0..0. Otherwise the range is 0..1000 and the bar shows the permille. If the timer fires and the job is no longer running, it hides itself. The bar sits at the page's bottom left, raised above the view, and `placeControls` sizes it to at most 420 pixels wide.

Edge cases. Destroying the window mid-job must stop the job before `RemoveFiles`, because the job is still writing one of those files, so I reset `job_` first in the destructor. A new navigation replaces `job_`, and the old job's callback must report `stopped` so it does not touch the new page's state. Export is disabled while the page is being made. Because export can still be reached by other routes, `ExportExcel` also refuses with a message while `isMakingPage()` is true.

Tests should pin down several things. The window handles events while a large page is being made, and rows become visible before the end. No bar appears for a page that completes within 500 ms. A failing transform shows the failure page and the dialog with the described origin. Export is refused and then allowed once the page is complete. Closing the window mid-job leaves no temporary files behind.